Clicking a column header in the main form's list does nothing. The list should sort by that column, and a second click on the same column should reverse the order. Without this, users cannot reorder the slip list from the header as they expect.

In buildControls, the header of lvwList has its sectionClicked signal connected to lvwList_ColumnClick, and that handler sorts when called directly. A QTreeView header, however, does not treat its sections as clickable by default. So the header never emits sectionClicked, and a real mouse click never reaches the handler. The fix is to call setSectionsClickable(true) on the header before the connection, with a short comment, because the missing flag is easy to overlook. Another option is enabling sorting on the view. I avoid that because it would bring in the view's own sort, which probably conflicts with the text-based ordering done in lvwList_ColumnClick.

The existing columnClickSorts test calls lvwList_ColumnClick directly, which is why it never caught this. The test should go through the user's path instead. It should show the form, wait for it to be exposed, and send a mouse click to the centre of section 2 in the header viewport. It then checks ascending order after the first click and descending order after the second. The later direct calls for column 3 can stay as they are.